When a scan finds only leftovers from removed applications and no installed application, the app uninstaller opens on the All Apps tab with a "no items match" message. That message hides the header: the footprint, the banner that cleans the leftovers, and the tabs that list them. The user is left at a dead end with no way to reach the leftovers. In this case the list view with its header should stay on screen. A search with no results, or an empty tab other than All Apps, should still say nothing matches. A scan that finds nothing at all should still show the empty state.

Today `updateContentState` takes its state straight from `ScreenContent::stateFor`, using the scanning flag, the count of visible rows and the size of `m_apps`. With only orphans found, All Apps has no rows while other results exist. That combination probably comes out as FilteredEmpty, and the header goes away with the list. The rule in `stateFor` is generic and does not know about leftovers. I would rather not change it for every screen that uses it.

So I'll adjust the state after `stateFor` returns, in the view model only. The override applies when the state is FilteredEmpty, the tab is all, the search text is empty and `m_orphans` is not empty; then the state becomes List. I keep the condition narrow on purpose. A search that matches nothing, or the Large tab being empty, is a real "no match" and should stay FilteredEmpty. An empty Empty state is not affected, because the override only rewrites FilteredEmpty. The existing early return on an unchanged state still applies after the override. The QML probably needs no change, since List already shows the header.

The test loads the sample without its first three entries, so only the two orphans remain. It checks that All Apps shows no rows but stays in List, and that the Leftovers tab lists "Gone Tool" and "Old Editor". It checks that Large becomes FilteredEmpty and that clearing filters brings List back. A "zzz" search must give FilteredEmpty, and loading nothing must give Empty.